A deleted page's file can outlive its deletion. The removal can fail, the file can be away, or the process can be killed, and then a later save retries. At that point the retry has no record of what the deletion actually saw. It removes the file as long as the file still carries the page's identifier, even if an editor saved it back with new lines in the meantime, and another program's text is lost.

Removal should happen only when the file still holds exactly the bytes the deleting save saw. Any other file carrying the page should be kept as a reported conflict copy, including every file whose deletion saw no bytes at all.

Today a pending deletion is proven in one of two ways. The first is a checksum noted in ".velto/pending-deletions.json" before the manifest lists the name. The second applies to a name listed by an earlier version without a note: the page's identifier alone proves it. That second path is the weak spot. A later save that finds the file only knows it still carries the page, and an editor that had it open may have written a line into it. The note file is also local to whoever wrote it. Other writers read the tombstone, so the evidence of what the deletion saw has to live there.

My plan is to give the tombstone an optional removedFileChecksum, set by the deleting save from the bytes it saw. Encoding omits the key when it is absent, so older readers see the same JSON as before, and decoding accepts tombstones without it. A helper, proofChecksum, picks the evidence. It prefers the tombstone's checksum, falls back to the noted checksum for names an earlier version's save noted, and returns nothing otherwise. When there is nothing, the file never goes; its text becomes a conflict copy of the deleted page and the save reports it. The alternative would keep trusting the identifier for unnoted names, as the old comment said. I'm rejecting it because the bytes a later save finds prove nothing.

Manifest construction changes as well. In the hunk I'm editing, it calls fileOfDeletedPage and skips names whose file isn't found before deciding about notes. I'm dropping that early skip so the listed/noted check runs first. The rest of that function's existence handling still needs a careful look, so that a file that was away still gets listed and retried.

The existing tests in this file build tombstones without a checksum. Under the new rule those files would turn into copies instead of being removed, and that would change what the tests are asserting. So I'm adding a helper, tombstoneHavingSeen. It builds the tombstone with contentChecksum of the given bytes, and I'll use it wherever a test expects a removal or a checksum comparison. The unrelated cases (plain, binary, reused) keep bare tombstones, because they exercise other filters.

The new test needs to pin all four combinations: proof present or absent, crossed with the file unchanged or grown by a line. Only "proven and unchanged" removes the file with nothing kept. The other three leave exactly one page file whose name contains "conflict-copy" and whose body matches the current text, not the seen text. They also report one kept conflict whose originalPageID is the deleted page.

Each case first goes through manifest with a base holding some other current page. The test asserts that the manifest lists the name as pending, and then that retryPendingDeletions returns an empty pending list. Running manifest first ensures the listing path agrees with the retry path. A ".velto" folder has to exist for the copy and note machinery.

The edge cases I have in mind are a deletion that couldn't read its file (no checksum, so the file is kept) and an earlier-version tombstone that has only a noted checksum (still honoured). The other test files cover the tombstone's optional key and the races during the deleting save itself.